The tag fields of a song (title, artist, album artist, album, genre, composer, year, track and disc numbers, duration, sample rate, bitrate, channels) are listed by hand in several places. Every new field has to be added at each of them, and they can drift apart. These fields should be defined once and shared, with no change to how songs behave.

Today the Song struct declares each of these tag fields itself. The library has its own hand-written row reader, songFromRow, which picks columns by position, and the scanner has its own upsert SQL that names the same columns again. The cause of the drift is plain: the field list lives in the struct, the SELECT, the reader and the INSERT, and nothing ties them together. I want the tag fields in one struct in library/TagFields.h, and Song will inherit from it. Song keeps its own identity and bookkeeping fields: id, path, fileSize, fileMtime, addedAt and the rest.

I am choosing inheritance over a member called tags. With inheritance, every s.title or s.album that callers already write keeps compiling, and code that reads tags can take the shared type directly. The row code in Library and LibraryScan moves toward a shared songs-table helper, so those call sites change together. Song must stay a plain value that is copied freely. The base struct needs the same defaults it has today, zeros and empty strings, so a default-built Song reads the same. A test should pin a round trip: store a song, reload the library, and check that every tag field comes back.